The lookup benchmarks probe keys in the same order they were inserted. For node-based maps this walks memory in allocation order, so a map that lays nodes out in insertion order gets an unfair cache advantage. Lookup results should instead reflect a random access pattern, reproducibly across runs.

Today `Lookup` builds the map from `k.present` and then binds `probe` by reference to either `k.present` or `k.absent`. It steps through that vector with the index `i`, so every hit visits keys in exactly the order they went into the map. A map whose allocator hands out nodes sequentially ends up streaming through memory almost linearly, and the benchmark reports locality that real workloads won't see. I want to permute the probe sequence once, before the timed loop, so nothing in the state loop changes. A fixed-seed `std::mt19937_64` with `std::shuffle` keeps the order identical across runs and across every `Impl`, so the maps stay comparable.

Shuffling a copy costs an allocation per benchmark setup. That happens outside the measured loop and is fine, and it leaves the cached key sets from `keys<KK>` untouched. The absent keys get shuffled as well, for consistency. This change needs `<algorithm>` and `<random>`. A quick check should confirm that two runs produce the same probe order and that `probe` still holds all the keys.